When the heritability range in the sweep window is rejected, the error message says only that the range is wrong. It does not say which box is at fault: from, to or step. Users then have to guess which of the three inputs to fix. The error should name the offending part, so the window can point at that box.

Today heritabilityRange reports every failure with an empty field. A parse failure of any of the three numbers gives one combined message. A bounds failure gives "expected 0 < FROM <= TO <= 1 and STEP > 0". The too-many-points and below-smallest cases are also anonymous. The Error type already has a field slot, so I fill it with "FROM", "TO" or "STEP" instead of inventing a new mechanism. I leave it empty only when the overall form is wrong. Parsing becomes three separate checks so each can name its own part.

For the bounds check I pick the first part that is wrong. A zero FROM is blamed on FROM. TO above one or below FROM is blamed on TO. Otherwise a zero step is blamed on STEP. Too many points is blamed on STEP, and a point below the smallest accepted value on FROM. The header comment documents this contract, and the sweep window uses it to focus the right box. Tests should pin the field for each of these cases, and check that it is empty for a malformed form.